When a program's design changes, for example a longer Name field or an added Email field, its existing data file has to be read with the record length it was written with. The data file header should carry that length. Today the caption written into a new data set lands over the length bytes, so the length is lost. We want a new data set's header to keep both the caption and the record length. Reading a header must give a length only when one was really written. Older files, whose caption bytes sit where the length would go, must report no length whatever their caption says.

Today WriteStart puts the record length into the header only when the record is long enough to hold it. WriteCaption then fills everything from the caption offset to the end of the first record's room with caption text, padded with zeros. That overwrites the length. It also overwrites the picture counter, and a final WritePictureCounter(file, 0) puts the counter back. Read returns only the creation date and the picture counter, so nothing ever reads the length. The existing HeaderBytes test even expects "plicati" from "My Application" to sit after the counter.

I'll have WriteCaption splice the length bytes over the caption whenever HoldsRecordLength says the record has room: two zero mark bytes, then the length. For the 20-byte record in the test, only "M" and the final "i" of the caption survive. I'll move the parsing into a ReadBytes that takes a byte view, so the rules can be tested on plain headers without a file. The catch is old files: their caption bytes stand exactly where the length goes. Trusting any plausible-looking number there would be wrong, so a length counts only if all of these hold: the header is complete, both mark bytes are zero, HoldsRecordLength accepts the value, and it is at most half of PartFileLimit.

The test should pin down the cases that separate real lengths from leftovers. It needs a long caption running over the length, and an 8-character caption whose letters fill the mark bytes. It needs a 5-character caption whose zero padding passes the mark check but leaves a zero length. It also needs a correct written length of 102, a length of 19 that no record with room for it has, a length equal to PartFileLimit, and a header cut short. HeaderBytes should check that the length survives both the caption and a later WritePictureCounter. A PutRecordLength helper is probably needed for slot-0 bytes that are assembled in memory. The conversion code that uses the length still needs a look.